When a picture is picked with "Resim Ekle" for a field that stores only a file name, the file is not copied into the configured picture folder. The picture shows at first but disappears after the record is saved and reloaded. Pictures chosen from elsewhere should be kept in the folder, and missing setup or a failed copy should be reported clearly.

Today loadFile reads the chosen file's bytes, keeps only its bare name in m_fileName, shows the pixmap and emits pictureEdited. In file mode the stored value is just that name, resolved later against folder(). Any picture picked from outside the folder therefore shows once and is lost on reopen. I want loadFile to copy the file into the folder first when a folder function is set, and to store whatever name the copy ends up with. The copying logic belongs in a separate PictureFolder::adopt helper, not inline. It has to avoid overwriting a different picture with the same name by picking a name like "ali (2).png", and it should reuse an identical copy that is already there.

There are two failure cases. If the folder function returns an empty path, I warn the user to fill in "Resim Yolu" in Kurum Tanımları. If adopt returns an empty name, I warn that the copy failed. In both cases I return before touching m_data, so the picture and the field stay unchanged. Bytes mode must keep working as it does now.

The tests should check three things. First, veli.png survives a reopen and the source file is still there. Second, a different ali.png is stored as "ali (2).png" and the existing one is left alone. Third, loading the same file again adds no new file. The header comment needs updating to describe this behaviour.